The test helpers use lowercase accessor names such as work_.file(), work_.path() and typingLimit(). The rest of the project uses capitalised method names like StartWithRecord and ToByteArray, so these stand out. They should be renamed to the capitalised form so the test code reads consistently, and every test must still build and pass.

The working-folder helper that the fixtures hold as work_ has file() and path() accessors. The field widgets FieldEdit and FieldMemo have typingLimit(). These are the only lowercase names in test code that otherwise calls StartAndRead, CraftedRecord and ToByteArray. I am renaming them to File(), Path() and TypingLimit(). Adding capitalised aliases next to the old names would leave two spellings in use, so I am not doing that. Qt's own lowercase methods such as text(), readAll() and isReadOnly() stay as they are, since those belong to Qt.

This is a rename only, so every caller has to move at once or the build breaks. The callers include the compare, read/write, operation-guard, keyboard, main-window and pages-to-wire tests, plus the WindowFixture helpers. The helper declarations and the widget classes need the same edit, and I still need to check for other users. No new test is needed, because the existing assertions on saved.bin, dualset.ini and caption.ini already cover the behaviour.